Account candidates found in other mail programs keep their texts in fields with a fixed size of their own, unrelated to the size of the settings fields they are later applied to. Candidate texts should be cut exactly as those settings fields would cut them, so that applying a candidate never disagrees with the stored setting.

Today kCandidateFieldSize is a hard-coded 256, and CopyCandidateText is a public helper with its own copy logic. It returns at once for a zero size, treats a null text as empty, cuts the length to fieldSize - 1, and always writes the terminator. The settings side probably has its own copy routine, CopyField, in base/program_settings.h. That leaves two size rules and two copy routines to keep in step. I tie kCandidateFieldSize to kNameLength and have CopyCandidateText pass straight to CopyField, mapping a null text to "". I keep it rather than calling CopyField everywhere because it owns the null handling. It only needs to live in this file's anonymous namespace.

The header then drops the CopyCandidateText declaration and includes program_settings.h in place of cstddef. I still need to check that no other file calls CopyCandidateText. I also need to confirm that CopyField cuts, terminates and handles a zero size the same way the old code did. The AddCandidate comment still says 255 characters and probably needs rewording. Tests should cover an over-long text cut to kNameLength - 1 and terminated, a null text becoming empty, and a duplicate account still being rejected.